Our synthetic part catalogue cannot describe a Torvik W8-style part. On real W8 parts one PHY_CLKBUF sits beside the middle one, reaches the first bank's chains, and has no clock source at all. Every catalogue part currently gets only the fully wired buffers, and always takes the family's device. The PHY clock module therefore cannot be tested against such a part. A catalogue part should be able to report its own device and carry that extra unconnected buffer. A test on TRV44W8 can then check that the buffer is found, reported and kept only in its region, without disturbing the wired buffers.

Today DEFAULT_PART_LAYOUT::geometry copies family.device into the part, so every part of a family looks like the same device. build_phy_clkbufs also emits the same set of buffers for every part: the corner ones and the middle one at (m_nx / 2, m_ny / 2), all wired to clock sources. The phyclk module probably decides whether it is on a W8 part (is_torvik_w8_part) from the device, so two changes are needed. First, the device has to come from the part through catalogue_device_of(part), which I expect falls back to the family's device when the part sets nothing. Second, the layout needs a per-part switch that adds one extra buffer.

I read the switch from the part description once in the constructor and keep it as a const member. I declare it after m_pll_groups and initialise it after m_builder, so the initialiser order matches the declaration order. The extra buffer goes through the same catalogue_add_phy_clkbufs call as the others, placed at m_nx / 2 + 1 on the middle row. I build it as a plain CATALOGUE_PHY_CLKBUF rather than through the buffer helper, because that helper is tied to a clock input. Here both source IDs are DEV_ILLEGAL_GLOBAL_ID and the next field is 0, so nothing drives it. It still gets catalogue_ldcs_of_banks for bank 0, so it reaches real chains. That is what makes it a meaningful edge case rather than dead silicon. A part without the switch keeps exactly the buffers it has now.

The test builds TRV44W8 and checks several things. Refresh succeeds with no internal errors, and the part is recognised as W8. The buffer at (5, 10) exists and sits in CENTER_PHYCLK. It has no IPORT_PHYCLK_IN_CLK node and no FFPLL_GROUP ancestors. The "Found unconnected PHY_CLKBUF location" message is logged exactly once for it. Finally, the neighbouring wired buffer at (4, 10) still has FFPLL_GROUP ancestors, which shows the normal build is untouched.